Nothing in the test suite checks how module start-up behaves when the configured database host accepts TCP connections but never answers. Start-up could hang indefinitely in that case, and the configured connect timeout is never exercised. We need a way in the MySQL test support to stand up a loopback endpoint on port 3306 that completes the handshake and then stays silent. We also need a test proving that start-up gives up within a bounded time, opens no connections and switches the route off. The test-support namespace should also stop being called test.

The support file in kestrum::test holds the relay helper. RefusingRelay's constructor searches loopback addresses itself: for last from 20 up to (but not including) 60, it creates a socket, sets SO_REUSEADDR, binds 127.0.0.last on port 3306, and listens with backlog 16. It keeps the first address that works and closes every socket that fails. That search is exactly what a second fixture needs, a listener that never accepts. So I am pulling the search out into a file-local helper, listenOnFreeAddress. It takes a starting octet and writes the chosen address into an output string. It returns the fd, or -1 when it tries forty candidates from the start octet and none binds. RefusingRelay then reduces to one call starting at 20, which keeps its old range of 20 to 59.

The new SilentListener starts at 60, so its range of 60 to 99 does not overlap the relay's. Both fixtures can then exist in the same process without taking each other's address. SilentListener only holds the listening fd and its address and closes the fd in its destructor when fd_ is non-negative. It never calls accept. The kernel still completes the handshake from the backlog, so a client connects and then waits for a server greeting that never arrives. That models a host that has stopped responding, which is different from a refused connection. listening() exposes whether an address was found so the test can assert on it up front.

I am also renaming the namespace from test to testing. The header, the pool tests and the module tests all qualify names with test:: and need updating to match. There may be other users of the namespace that still need a look.

The module test should configure connectSum=2, point adress at the silent address, set connect_timeout=1, and time startMysqlModule. It should pin poolText "0/2" and routeOn false. It should also check that the elapsed time stays under a generous bound of eight seconds. With a 1-second timeout the expected time is roughly a second per connection, and the wide bound keeps the test stable on slow machines while still catching a hang.